The FTP progress window's log list cuts off long lines. Typical examples are long paths or server replies, which lose their ending and can't be read. Users need the whole line, since the end of a message is often where the important detail is. Long entries should still be reachable when they are wider than the window.

At the moment, TFTPprogress builds ListBox1 as a QListWidget in a fixed 500-pixel-wide area and turns on uniform item sizes. Long log entries then get clipped or elided at the right edge. Uniform sizing probably also lets the view size every row from a single item. If so, the horizontal extent never reflects the widest line, and no usable sideways scroll would appear. Making the window wider is not an option because the dialog has a fixed size. So I'll let the list scroll instead of truncating.

My plan is to drop setUniformItemSizes, set the text elide mode to Qt::ElideNone so no ellipsis replaces the tail, and set the horizontal scroll bar policy to as-needed, with a short comment saying why. Short lines stay as they are. A check should add an entry wider than the list and confirm that the full text is reachable by scrolling sideways.